When fragment reassembly runs, every JPEG whose length the scan could not measure is marked suspect straight away. Many of these are whole photos lying in one contiguous run. Because they are marked suspect, they get pushed into the fragment-matching path. They also never claim the space they really occupy, so their bytes stay open for other pieces to be matched into. I want photos of unknown length to be told apart properly. One that plainly runs clean to its end marker without another file's start inside it should be treated like a photo of known length.

At present, `ReassembleFragments` builds a `suspect` flag for each JPEG that is not nested. If `LengthKnown(f.Length)` is false, it sets the flag and moves on. Otherwise it computes `end` from the length and marks the photo suspect when another file's start falls inside `[start, end)`. Later the decode pass reads `f.Length` bytes, and the occupied-space pass adds a range only when `LengthKnown(f.Length)` holds. So an unknown length costs the photo twice. It is always suspect, and it never reserves its bytes.

The information needed to do better is cheap to get. A marker scan that never decodes can step over segment lengths. In coded data it can accept only stuffed zeros, fill bytes, restart markers in order, or markers that may stand between scans, and stop just past the end marker. It reports Clean with an `End`, Corrupt at a marker that does not belong (another file's SOI, for example), or NeedMore when it hits the limit. I could instead run the full entropy decoder on these photos up front. But that is far slower, and the decode pass later only needs to confirm photos that are already known good. The marker scan moves at roughly the speed of a byte search, so it is fine to run it on every photo of unknown length.

I'll keep a per-file `extent` array: the measured length where one exists, otherwise the scan's `End`, and 0 when neither is known. For an unknown length, I read from `start` over a run equal to the smaller of the bytes left on the device and `kFileLengthLimit`. The inner `std::min(deviceBytes, start)` guards against underflow if a start lies past the device end. Anything other than Clean keeps the photo suspect, as it is today. NeedMore is the case where the end marker lies beyond the limit or the device. On Clean, `end` becomes `start + look.End`, and the same overlap check against `starts` still applies. A clean scan does not rule out a non-JPEG start sector falling inside the range, so that check still matters.

Everything downstream that used `f.Length` has to switch to `extent`. The decode in the verdict loop reads `extent[owner]` bytes, and the occupied pass adds `[start, start + extent[i])` when `extent[i] > 0`. Non-JPEG files with a known length keep the same extent as before, so their walls and ranges don't change. Nested files and CRW keep their existing conditions. The `reader.SetPieces` call is now also made in the suspect loop. I need to check that later users of `reader` always set their own pieces first, which the decode loop does.

Tests should pin down the scan itself. It must return Clean with `End` equal to the file size on whole photos, with and without restart intervals. A truncated file must return NeedMore. An inserted `FF D8 FF E0` in the coded data, and a restart marker out of order, must both return Corrupt. Beyond that, it would be worth a reassembly-level case: a contiguous photo of unknown length should no longer be treated as a fragment and should claim its bytes.